The C++ binding for the tabular LIME explainer and its response class relies on cryptic two-letter helpers (`ex`, `rs`, `np`, `pd`, `priv`) and a `len` wrapper that shadows a familiar name. Readers have to look up each one to learn that it fetches a name-mangled private method or imports numpy or pandas. The neighbouring metric bindings already use clearer names such as `private_op`. The helpers in this file should read plainly and match those conventions, with no change in behaviour, so the file is easier to review and maintain.

Today the file defines, inside its anonymous namespace, `priv(self, cls, op)`, which returns `self.attr(vmp::mangled(cls, op))`. On top of it sit two one-liners: `ex` binds the class name `TabularLimeExplainer` and `rs` binds `LimeTabularResponse`. There are also `np()` and `pd()`, which call `vmp::import` for numpy and pandas, and a `len(h)` that wraps `py::len` in a `py::int_`. Every private call-through reads as `ex(self, "convert_data")(data)` or `rs(self, "get_label")()`, and every numpy call reads as `np().attr(...)`. None of this is wrong, but the abbreviations tell the reader nothing.

The need is readability and consistency. The family binding already names its lambda for the same mangled lookup `private_op`, and the metric files are moving toward descriptive names like `globals`. I want this file to use the same vocabulary. So `priv` becomes `private_op`, and the two class-specific wrappers become `explainer_op` and `response_op`, which say which class's private method is being reached. `np` and `pd` become `numpy` and `pandas`, which say what is being imported. The `len` wrapper looks unused by any caller in this file, and its name invites confusion with `py::len`. I plan to drop it, after checking that nothing else in the translation unit still calls it, since a leftover caller would fail to compile.

I considered caching the numpy and pandas modules in statics instead of importing per call. That would change behaviour when tests patch imports, and it goes beyond a rename, so I'm leaving the per-call `vmp::import` alone. I also considered folding `explainer_op` and `response_op` back into direct `private_op` calls with the class constant spelled out at each site. That would make the call sites longer for no gain, so the two thin wrappers stay. Local variables named `np_` in `text_forms`, `decode` and `set_label_map` can keep their names. They now hold the result of `numpy()`, and the trailing underscore still signals a cached module handle.

There are a few edge cases. The new free functions `numpy` and `pandas` live in the anonymous namespace, so I need to be sure they don't collide with any other symbol visible in this file. The mangled attribute strings passed to `vmp::mangled` stay the same, so the Python side sees exactly the same attribute lookups. Anything that patches or inspects those private methods keeps working. Several call sites get longer, for instance the `vmp::call(explainer_op(self, is_regression(...) ? ... : ...))` in `explain_row`, the `meta_values` setter, and the `argmax` fallback in `scoring_fn`. The continuation alignment of the ternary will drift, so a formatter pass over the file is probably worthwhile.

Every use in the file has to be updated in one go, because the old names disappear. That covers `initialize`, `validate_and_get_stats`, `text_forms`, `prepare_data`, `decode`, `convert_data`, `scoring_fn`, `set_possible_predictions`, `set_label_map`, `get_meta_values`, `explain_data`, `explain_row`, `get_lime_explainer`, `row_vector`, `explain_instance`, both explanation builders, `get_positive_features`, `response_init`, `get_weighted_features` and `get_predictions`. The compiler will flag any I miss.

Since this is a pure rename, no new test is warranted. The existing explainer tests should pass unchanged, and they pin down what matters. Classification and regression explanations should come out identical. The probability rounding in `get_predictions` and the "scoring function must return two items" error text should stay the same. Tests that patch the explainer's private methods should still hit the patched objects.